The stock balance test only checks balances and last prices as the line writes leave them, before any fold. Balances are running sums that get folded now and then into one row per stock, and once P_STOK_TOPLAM_KATLA has run, the newest purchase and sale prices come from the row the fold left. Nothing shows that they stay right then. A change to the price alone of the newest purchase, with no quantity, is the case most likely to go wrong. Balances, SON_ALIS and SON_SATIS should read the same whether or not a fold has happened.

Today Rules.BalancesFollowEveryChangeOfLines walks one stock through a purchase, an opening line and a sale. It then changes a quantity, adds a purchase, moves a sale to another REC_ID, moves a line to a second stock, and deletes a line while the stock card is open with its old balances. After each step it checks the balances and the last prices. No fold happens at any point, so every read goes through the pending running rows. The path where a fold has already gathered those rows into the per-stock row, and the newest prices come from that row, is never checked.

The risky case is a purchase with no quantity whose price alone changes. It adds no quantity and no amount, so the running sums get nothing from it. If a fold reads the newest price only from rows that carry a change in sums, or keeps the price it folded last time, the folded row goes stale. SON_ALIS would then read wrong after a fold, even though it reads right before one. Deleting that purchase raises the same question in reverse: SON_ALIS has to fall back to the purchase before it. The fix itself belongs in the schema objects, the triggers and the fold procedure, and those need a look when I change them.

I don't want a second copy of this long test for the folded case. The point is that the same expectations hold whichever way the balances are read. So I turn it into a value-parameterized fixture over a bool, built on Rules. Its settle() helper runs EXECUTE PROCEDURE P_STOK_TOPLAM_KATLA(NULL) when the parameter is true and does nothing when it is false. I call settle() after each group of line changes and before the expectations that follow them. The instances are named AsWritten and FoldedAfterEachChange so a failure shows which read path broke. Folding with NULL probably folds every stock, which covers the moved line reaching the other stock too.

The new step adds p3, a purchase of s with GIREN 0 and FIYAT 7, and settles. It then sets FIYAT to 8, settles, and expects SON_ALIS to be 8. It then deletes p3, settles, and expects SON_ALIS back at 5. That is p1's price, since p2 has moved to the other stock by then. Because p3 moves no quantity, the balances checked later do not change. The later check, the delete of p1 while the card is open, also runs after a fold in the folded variant. The card posted back with stale balances must still leave 4, 0, 4, 4, 2 and a null SON_ALIS.

Since the schema the generated test data is built with changes, the cache version constant has to go from 3 to 4. That way older cache files are made again rather than reused with old triggers or an old procedure. Anything else that builds its data from that schema should be checked the same way.

Taken together, the test should pin down that the balance vector (in, out, remaining, opening, average cost) and SON_ALIS and SON_SATIS come out the same in both instances after every step. It should also pin down that a price-only edit to the newest purchase, and the delete of that purchase, are seen after a fold.